Boxes that only show what the program read or computed look like ordinary writable fields today. Examples are the tariff and profit-or-loss boxes and the currency box in the session dialog. The tariff boxes get a plain white background whenever the tariff is not negative, so they look editable even though they cannot be typed into. Every such box should look locked. The light red shown behind a negative tariff should stay. The loader test should then check for the locked look instead of white.

Right now NegativeColored sets the Base colour of the tariff box to light red (255, 192, 192) when the value is below zero, and to pure white otherwise. It sets that colour in every colour group of the palette. Because of the white, a read-only tariff box that shows zero or a positive figure gets a white background, which is what a writable field looks like. The loader test tariffColours pins that white down for services 2 and 11, and for service 1 after switching to session 1.

The locked look should come from one shared helper in a qorFieldBoxes header, with SetLockColour to apply it and IsLockColour to check it. That keeps the colour from being hard-coded in several places. In NegativeColored, a value of zero or more hands the box to SetLockColour, passing whether the box is read-only, so a writable box keeps its normal look. A negative value keeps the light red, now set in the Active, Inactive and Disabled groups, so the colour doesn't change when the window loses focus or the box is disabled. Zero counts as non-negative, which matches the existing comparison. The colour still follows the tariff and not the profit or loss: service 11 has a negative profit or loss but a non-negative tariff, so its box must look locked and not red.

In this test I'll keep the light red checks for services 1 and 7 and replace the white comparisons with IsLockColour for services 2 and 11. Switching to session 1 must also return service 1 to the locked colour. The other tests cover the currency box and the main window's display-only boxes, checking read-only, no focus and the lock colour.